When a sound in a bank is replaced, its cached preview WAV is deleted so that the next preview or export decodes what the container now holds. If that deletion fails, the failure is quietly ignored. The old cached WAV stays on disk, and preview or export can go on using audio that no longer matches the file. A cache file that cannot be removed should never be trusted again. This matters because users would otherwise hear, or export, the sound they just replaced.

In this file, refreshSound looks up the cache path for sound n with exporting::CacheWavPath. If the path is not empty, it calls platform::RemoveFile and casts the result to void, and then it calls port.RowChanged(n) whether or not the path is empty. A failed removal therefore leaves the stale WAV in place and tells nothing about it. The multichannel replace path does the same with RemoveFile and LinkOrCopyFile, and the workspace open path ignores the result of ResetFileWorkFolder. I am fixing these together.

I could make refreshSound fail the whole replace. But the replace has already succeeded at that point, so failing it would be misleading. Instead I record n in ws.StaleCache when RemoveFile returns false. The Workspace then knows that this sound's cached file must not be reused, and the row update still goes out. StaleCache also has to be cleared in ClearMemory so a new file starts clean. Whoever reads the cache before preview or export probably needs to consult StaleCache and decode afresh, and I still need to check that. An empty cache path means there is no cache, so nothing is recorded.

Separately, ByteReader is moving from formats to common, and fitsIn and peekU32 are no longer under the formats namespace. So the include changes here and the formats:: qualifiers on fitsIn go.

A test should make RemoveFile fail for the cache of sound n and check that n ends up in StaleCache. It should also check that RowChanged is still sent. Finally, it should check that a successful removal leaves StaleCache untouched.